SMS invitations the gateway has already taken are counted as unsent. Today a message counts as sent only when its status says pending, delivered or accepted, so a status such as QUEUED or SENT, or an answer with no status at all, marks the row unsent and the next "Šalji SMS" sends it a second time. A message should count as refused only when the gateway says so (rejected, undeliverable, expired, failed). The report should not say "SMS-ovi poslani!" when nothing went out. A failed curl run should be explained in Croatian, not as a bare exit code.

Today `smsAnswerOutcome` works from an allow-list. After a 2xx it reads the first message's status through `firstMessageStatus`. If the answer has no status, the message is refused with "odgovor bez statusa poruke". If `saysTaken` finds no PENDING, DELIVERED, ACCEPTED or "_ACCEPTED" word in the group (or in the name when there is no group), the message is refused with the status words. Only then is the identifier taken with `smsMessageId`. Any status word the allow-list does not know, like QUEUED or SENT, is therefore treated as a refusal. A refused row is offered again on the next send, which is the worst result: the person gets the SMS twice.

I am turning the rule around into a deny-list. A message is refused only when a word of its status names a refusal: REJECTED, UNDELIVERABLE, EXPIRED or FAILED. Every other word, or no status at all, means the gateway holds the message, so it is accepted as long as an identifier is present. I could widen the allow-list instead, but that repeats the same bug for the next unknown word, and a wrong refusal costs a duplicate SMS. A wrong acceptance costs less, because the gateway would have said so if it refused.

Matching needs care. Names like REJECTED_DESTINATION must count, so I split the group and the name on underscores and compare each part exactly against the list. Exact parts keep a refusal word from matching inside some longer word. When the answer is not a JSON object at all, there is no structure to read. In that case I search the upper-cased text for any refusal word and use the first one found as the status name. I also make the parse report whether the answer was JSON, and I read `messageId` from the same parsed message. A numeric id is printed without decimals, then trimmed and cut to 20 characters, probably to fit the stored column. `smsMessageId` remains the fallback for answers that are not JSON. The text "GROUP NAME (description)" becomes its own helper so the refusal message reads as before, e.g. "HTTP 200, status REJECTED REJECTED_DESTINATION (Destination blocked)".

Some edge cases stay as they are. A non-2xx status is still refused before any of this runs, and a redirect is still no success. An answer with neither a refusal nor an identifier is still refused with "odgovor bez oznake poruke". A JSON array or other non-object document now goes down the text path instead of being read as an empty object.

Other parts have to change with this. The header comment of `smsAnswerOutcome` must describe the new rule. `smsSendReport` should start with "SMS-ovi nisu poslani!" and leave out the "Poslanih" count when nothing was sent. The curl failure branch in `sendSms` should hand the exit code and curl's error output to a new `curlFailureText`, declared in its own header. It explains the common failures in Croatian, such as a missing program, no connection, a timeout or an untrusted certificate, and keeps curl's own words after it. The existing refusal test then expects the new headline.

A new test should have the test gateway answer one message with a QUEUED status and messageId "id-queued", and another with status 201, an identifier "id-no-status" and no status. Both rows must be marked DA with those ids, and the report must read "SMS-ovi poslani!|Poslanih: 2.|Neposlanih: 0.". Running the send again must find an empty list, report "SMS-ovi nisu poslani!|Neposlanih: 0.", and leave the gateway with exactly two requests, so nothing is sent twice.